Project files can describe only one track on the deck. Users want a "tracks" list so several tracks can be modelled. When that list is missing, empty, or mixed with the old single-track fields, the refusals should read clearly. The Chinese localisation table needs to cover those new refusal messages.

The reader is gaining a "tracks" array. It refuses "/tracks" with "a list of tracks" when the value is not a non-empty array. It refuses with a long "either \"tracks\" or the top-level \"rail\", \"track\" and \"expansion_devices_m\", not both" message when both forms appear. This table maps each English expectation to its Chinese wording, next to the trains entries. Any refusal text without an entry here would probably fall through untranslated. So I'm adding Chinese for both. The long key has to match the reader's constant character for character; where it splits before "both" does not matter.

I'm also adding "a track name, not empty and unlike the other tracks' names". The track-name validation that emits it still needs a look, because the reader as written only reads the name with an empty default. A test should render each of the three refusals in Chinese, and should fail if an English key drifts from its source.